The gridiron kit's output files are named in the game's text, and a team's name can be part of a file name. The kit's file handling should use one on-disk spelling for each file, so that writing, replacing and clearing old sheets all act on the same file, including for teams with non-ASCII names.

Output_File currently runs the kit folder plus the file name through Resolve_File_Path and returns that on-disk spelling. The project's convention, which the CSV export and the encyclopedia code are moving to, is to keep names in the game's text and resolve them only where the OS is touched. File routines such as Append_Line_To_File take the game-text name and resolve it themselves. So an Output_File result that reaches those routines is probably resolved twice. For a team name with non-ASCII characters, that can spell the file differently from what std::filesystem::remove deletes.

I'll have Output_File return the game-text name, OUTPUT_FOLDER plus name, with a comment saying so. The one direct OS call on an Output_File name here, std::filesystem::remove on the three sheets, will call Resolve_File_Path itself. create_directories already resolves OUTPUT_FOLDER, so it stays as it is. Resolving in Output_File and stripping resolution from every routine would break the shared convention. I still need to check that Render_Gridiron_Deck and Write_Gridiron_Players_Sheet only pass Output_File names to routines that resolve. A test should build the kit for a team with an accented nickname, then build it again. It should check that the old sheets are removed and that exactly one correctly named copy of each remains.